The update tests can reach the real network. The probe hosts and the manifest URL keep their production values unless a test overrides them, and a proxy set in the environment may be used. Tests should stay on the local machine, so they are deterministic and never contact outside servers.

Right now isolateUpdateSettings only switches QStandardPaths into test mode and creates the config directory. The globals ProbeHost1, ProbeHost2 and ManifestUrl keep whatever values the application gives them, so a test that forgets to set them probably sends connectivity probes or fetches the manifest from real hosts. Any proxy taken from the environment also applies. Every update test calls this helper first, so it is the one place where a loopback default covers them all. That beats fixing each test and is harder to get wrong. Tests that need their own hosts still set them afterwards, and their values win.

I point the probes at 127.0.0.1 and 127.0.0.2 so the two stay distinct, and the manifest at https on 127.0.0.1, port 9, which normally has nothing listening. I set the application proxy to NoProxy so loopback traffic does not go through an outside proxy. This needs the QNetworkProxy include. A test should confirm that an update check with no hosts of its own fails locally and fast.